The resolution list in the settings menu currently mixes modes from every connected display, so with several monitors it offers resolutions the window's own display can't use. It should list only the resolutions of the display the window is on.

Today, in the test fixture, `open_settings_on` builds the fake displays with `displays_of(screens)` and gives no way to say which display the window sits on. The settings screen then probably merges every display's modes. The long-list test even expects that: half the rows from each screen, and rows that leave no room for one more per display. Once the mode listing takes a single display index, tests need to choose that index, so `displays_of` gains a `window_on` argument that sets `window_display` on the `Display_source`.

I give `open_settings_on` a matching `window_on` parameter with a default of 0. Existing single-display callers stay unchanged, and the multi-display test can put the window on display 1. That test should then check that every offered entry ends in '1'. It should also check that the list holds all ten rows or exactly as many as fit in the window height. Each row must stay clickable inside the window.